The windowed examples each carry their own command-line handling. Every one repeats the --screenshot environment setup, the parser with its help and positional directory, and the choice between a named directory and a generated sample. Pull this shared option handling into one reusable place. The sample-data file should then go back to only generating samples.

Right now SampleData holds two things: generate, which writes sample files, and chooseDirectory. chooseDirectory takes a program name, the named directory, a useSample flag and a QTemporaryDir. It prints to stderr and returns 1 when the sample can't be written and 2 when the named path isn't a directory. So the data module knows about exit statuses, stderr and window-example policy, while each main still builds its own QCommandLineParser. It also scans argv for --screenshot before the application exists, so it can pick the offscreen platform. Rather than growing SampleData further, I'm moving all of this into a WindowOptions type. It gets a static prepareScreenshot for the pre-application step and a parse method that fills directory and screenshot and returns the exit status. The QML main keeps only its own QT_QUICK_BACKEND=software choice, because that one is Quick-specific.

With that in place, chooseDirectory, its declaration, the QTemporaryDir forward declaration and the QTemporaryDir/QTextStream includes all leave SampleData. Other windowed examples probably call chooseDirectory too and need the same move, which still needs a look. Tests should pin down behaviour that must survive the move. A screenshot run forces the sample even when a directory is named. A missing directory returns 2 with the "no such directory" message. A sample that can't be written returns 1. QT_QPA_PLATFORM is only set when it was empty.